The test that feeds a connection a frame of exactly the maximum length is slower and more memory-hungry than it needs to be. It copies the near-limit payload more than once while building the frame. It should make the same assertions with as few large copies as possible.

Today FrameOfExactlyTheLimitIsRead builds the payload by concatenating the JSON prefix, a string of 'a's and the suffix. That alone produces one or more temporaries of about MaxFrameLength bytes. The test then passes the payload to Frame, which probably makes another copy with the length in front, and only afterwards clears the original. At this size each copy costs real time and peak memory, and the surrounding suite runs many such tests.

I want to build the frame once, in its final buffer. I start from LengthPrefix(MaxFrameLength), reserve 4 + MaxFrameLength, and append the prefix, the run of 'a's and the suffix. Then I move the result into Start, which should avoid copying it again on the way in. The expected Data size, MaxFrameLength - 11, must still match. The prefix and suffix together are 11 characters, so the payload length is unchanged. The test should still pin down that a frame of exactly the limit is accepted and its data fully read.